The clipboard wrapper only knows about text today: the code box can ask whether text is there and read it, but nothing can put a picture on the clipboard or read one back. The add-in needs to copy images to and from the clipboard. The in-memory test clipboard must support pictures too, so this behaviour can be tested without a real desktop clipboard.

The `Clipboard` interface has only `hasText()` and `text()`. The system implementation reads from `QGuiApplication::clipboard()`. `MemoryClipboard` keeps a string and a flag, and adds `setText` and `clear` for tests. Writing to the clipboard is not possible through the interface at all. I'll add a pure virtual pair to the interface: one call that replaces the content with a `QImage`, and one that returns the current picture, giving a null image when there is none. That matches how `text()` returns an empty string. The system version just forwards to QClipboard's `setImage` and `image`. I'm putting image writing on the interface but not text writing, because only the add-in needs to write, and it writes pictures.

The memory version needs to behave like a real clipboard. Setting a picture replaces whatever was there, so `setImage` clears first. In the same way, `setText` now clears first, so any earlier picture is dropped, and `clear` also resets the image. A test should pin down a few things. A picture round-trips through `setImage` and `image`. Setting a picture makes `hasText()` false and `text()` empty. Setting text makes `image()` null. `clear` empties both. Every other `Clipboard` subclass or mock in the project probably has to implement the two new methods, so I need to look for them.